Three gaps in window control need closing. A window whose _NET_WM_NAME is not valid UTF‑8 but whose WM_NAME holds a proper Latin‑1 title, such as "Pâté Fenster", cannot be found by that title. It should be found by its WM_NAME.

A never‑mapped (withdrawn) window should be on screen as soon as restore returns, not some time later, and still must not take focus. Minimizing such a window should leave it iconic.

In both cases the WM_HINTS the program set must be left as they were, and no _NET_WM_USER_TIME should be added. Otherwise the program's own later maps of that window behave differently.

Title matching probably reads _NET_WM_NAME first and falls back to WM_NAME only when the UTF‑8 name is missing. If the UTF‑8 name is present but its bytes are invalid, the window probably ends up with no usable title, or a garbled one, and the search misses it. I want an invalid _NET_WM_NAME treated like an absent one, so the Latin‑1 WM_NAME is converted and compared instead. I'll pin this down with a test case using a host kind that sets a bad UTF‑8 name over a Latin‑1 WM_NAME, searching "Pâté Fenster" under C.UTF-8 and expecting success. It sits next to the existing OnlyLatin1WmName case, and the pair shows the fallback works whether the UTF‑8 name is missing or broken.

The current test checks that a withdrawn window eventually becomes shown after restore, and that the previously active window stays active. To map a window without activating it, the tool probably writes WM_HINTS, setting the initial state and maybe the input flag, and a zero _NET_WM_USER_TIME before mapping. It probably leaves those values behind, so the program's next map of its own window inherits our state and focus choices.

Two approaches come to mind. One is to skip touching the properties and ask the window manager afterwards. That brings back the asynchronous gap and a possible focus flash. The other is to set what the map needs, map, wait until the window is actually viewable or iconic, and then write back the original WM_HINTS and delete the _NET_WM_USER_TIME we added. I'll take the second. It also lets restore return only once the window is shown, which is why the test can check shown() directly instead of polling. Minimize of a withdrawn window goes through the same path with an iconic initial state.

Edge cases: the window may have had no WM_HINTS at all, in which case the property has to be removed again rather than written empty. The test reads WM_HINTS from one withdrawn window before any action. It expects both windows, the restored one and the minimized one, to end with those exact cardinals and with no _NET_WM_USER_TIME. It also checks that the previously active window is still active after the restore.